The data-consistency test for the gazetteer has two weak assertions. The group-count check is a tautology for every non-Tiny variant, and nothing confirms that the "All" catalog ("**") actually lists every place. Fix the group-count check so it only asserts where there is a real expectation. Add a check that every place appears in "All", so regressions in the catalog data get caught.

Right now Groups compares sets.Count() against 2 for the Tiny variant and against sets.Count() itself otherwise. The second branch always passes and only clutters the assertion. I'll make the comparison conditional on Variant::Tiny and give it a message naming Argentina and Ecuador, so a failure explains itself. The EXPECT_GT(sets.Count(), 0) check stays as the general floor. The labels_ counter is incremented in the label-checking routine but apparently never read, so I'll drop both the member and the increment rather than leave dead state.

The real gap is coverage of the All catalog. The catalogs_ map already records per-globe counts keyed by catalog name. At the end of the catalog check I'll assert that catalogs_[globe]["**"] equals gazetteer.byId.size(), with the path in the message. Using operator[] means a missing "**" entry reads as 0 and fails the check rather than crashing. The cast to size_t matches byId.size(). The check depends on "**" being counted once per place for that globe, which I should confirm in the loop that fills catalogs_.